In the list view, the row's popup menu opens with a right click or with the context-menu key, but Shift+F10 does nothing. On Linux desktops Shift+F10 is the usual keyboard way to open a popup menu, and many keyboards have no context-menu key. Shift+F10 should open the same menu the context-menu key opens: on the selected row, below its text.

Today ListeView::contextMenuEvent handles two cases. A mouse event emits rowMenuRequested at the click position. A keyboard-reason event opens the menu on the selected row, below its text, and does nothing when no row is selected. The platform only turns the context-menu key into a QContextMenuEvent. Shift+F10 arrives as an ordinary key press, and QTreeView's keyPressEvent never turns it into a menu, so nothing opens. The fix is to override keyPressEvent, which also needs QKeyEvent included. When the key is F10 and the modifiers are exactly Shift, the view opens the menu and accepts the event; every other key goes on to QTreeView::keyPressEvent so navigation keeps working. I could send a synthetic QContextMenuEvent back to myself, but it is simpler to move the selected-row logic into a private helper, requestMenuForSelectedRow, and call it from both paths. Both need the header declarations.

The modifier check is an equality test, so Ctrl+Shift+F10 or plain F10 is not caught. The helper keeps the existing early return when no row is selected. In the test, the data-driven openedFromKeyboardOrRightClick case gets a shiftF10 column and a new row that sends Shift+F10 to view() with QTest::keyClick. It should check that the menu opens and that it acts on the selected row, the same as the context-menu-key row.